Starting the dock with many saved items takes noticeable time, and we cannot say where that time goes. Reading each item's stored values, setting its command, decoding its picture, rendering its label and creating its window all happen together. The start benchmark and the tests need to see time spent reading the stored settings separately from time spent building items. Each span should be counted once. Separator entries should count too. Reading an item's second image name should count as reading. Nothing about how items are read or built should change.

Right now `ReadStoredItem` reads most of an item's stored values inline, as the arguments that build the `ItemFields` passed to `std::make_unique<DockItem>`. The `DockItem` constructor then sets the command, loads the picture and creates the item window. After that, `ReadStoredItem` reads `-FileName2` into the item. Because the reads are mixed into the construction call and there is one read after it, no single span covers only the store reads. Timing the whole function would count the command, picture and window work a second time, and those now get their own timers inside the constructor.

So I am splitting the function into two phases. First I read everything into a local `ItemFields` and a local string for the second image name, together with the `-IsSeparator` and `-ShowCmd` ints. Then I add the elapsed time to `dock.Stats.ReadMs`, and only then construct the item, moving the fields in and assigning `FileName2` from the local. The values and their order of assignment stay the same, so behaviour does not change.

I considered the scoped `StatTimer` that the other files use. It fits awkwardly here for two reasons. The separator branch returns early, and the fields have to outlive the timed block so they can be moved into the constructor. A plain start value from `StatClockMs()`, added at the two exit points of the read phase, is simpler. The separator path adds its read time before calling `CreateSpecialItem`, so the creation of the special item is not counted as reading. The fallback that loads the unknown icon and calls `RenderItemLabel` after construction stays outside `ReadMs`. The label part is timed in `RenderItemLabel`. Whether the direct `LoadDockImage(kUnknownIconPath)` call there should also count toward picture time still needs a look.

A test should load a stored set containing both normal items and a separator. It should check that `ReadMs` has accumulated and that the item and picture-decode counters match the number of non-separator items. It should also check that every field, including `FileName2` and a clamped `ShowCmd`, reads back exactly as before.